The screenshot/test programs that open the main form each build the window's setup by hand, filling in the volumes, program folder, given RADUDI and system folder themselves. The form should open exactly as the real GUI opens it when given the same command-line options. Otherwise the shots can drift from what users actually see.

Right now this Qt program builds a k2v::WindowSetup field by field. It fills volumes from MountedVolumes(), programFolder from ProgramFolder(), givenRadudi from args[2] with givenRadudiBy "--radudi", and runOptions.systemDir from args[3]. Only then does it hand the setup to Form1Widget. The Win32 counterpart hands args[2] and args[3] to k2v::shot::SetupFor instead. Any default the real command-line reader applies, or any field it fills that this code forgets, silently differs here. I'd rather run the real parser: I pass ReadWindowCommand the arguments "--radudi", args[2], "--system-dir", args[3] and take its setup. That way the form starts as if kolbrix2vantor-gui had been launched with those options, and the direct includes of system_folders and volumes can go in favour of window_options.

Edge cases: a path in args[2] or args[3] that itself starts with "--" could be misread by the parser. I probably need to check how ReadWindowCommand treats that and whether it can report an error, since here I only take .setup. A test should pin down that the setup from ReadWindowCommand carries givenRadudi equal to args[2], givenRadudiBy "--radudi", and systemDir equal to args[3]. It should also check that Form_Load still succeeds.